Many record classes hard-code a capacity guess for their field list inside RegisterFields, alongside comments claiming it saves allocations. These numbers are maintained by hand and drift from the fields actually registered. We want registration free of these hints, with identical field lists and load/save results.

Each RegisterFields calls ClearFieldLists, then m_FieldDesc.reserve with a literal such as 2, 3, 5, 8, 10, 17, 32 or 60, then a run of AddField and AddString calls. Some of those calls sit behind version checks like nVersion >= 110 or kVersionSwordMirror, so the real count varies by version. The literal is a guess typed next to the list. Nothing ties it to that list, and some guesses look wrong. cEffectDef reserves 2, yet it registers a name, a kind and an array of kEffectParams entries. Its comment about "one allocation for the bulk of rows" probably does not hold.

I could correct every number or count the fields at compile time. But the counts change with version and with every new field, so they would drift again. The hint only affects capacity, never contents, so I am removing it everywhere, along with the comments that promise single allocations. The vector then grows as needed. I should check whether ClearFieldLists or the base class already manages capacity. Tests should confirm that each class's field list is the same per version as before, and that records still round-trip through load and Save.